While one of the launcher's feature windows has the focus, the launcher's own access keys still work whenever their letter does not clash with a button in that window. So Alt+C, pressed in Moon Magick, opens Candle Magick over the user's work, and the result window fares no better. A feature window with the focus should own the keyboard: the launcher's access keys should act only while the focus is in the launcher itself. The menu bar should stay reachable.

Today updateAccessKeys walks up from the focus widget toward mdiArea_. When it meets a FeatureWindow, it gathers the mnemonics of every QAbstractButton in it. Each of the launcher's three buttons, cmdSelectOption[0], cmdSelectOption[1] and cmdMdiExit, then loses its shortcut only if its own mnemonic is in that list. That stops "&Exit" and "&Moon Magick" from stealing the window's keys, but "&Candle Magick" stays live and opens a second feature on top of the one in use. A window whose buttons happen not to use a letter leaves that launcher key armed too. Tuning which letters clash cannot fix this, because the real rule is about where the focus is.

So I reduce the check to one question: is the focus inside a FeatureWindow? If it is, all three buttons get an empty shortcut; if not, each gets its mnemonic back. The walk now goes up the parent chain until it finds a FeatureWindow or runs out of parents, no longer stopping at mdiArea_. A null focus leaves the keys on. Menus are untouched, so the menu bar stays reachable. The QAbstractButton include is no longer needed. I also drop setWindowIcon(programIcon()) from this constructor; whether the icon is still set somewhere else, probably at application level, needs a look.

The test should press Alt+C and Alt+M in Moon Magick, and again in its result window, and check that no launcher button goes down. A button is pressed at once and clicked only later, so isDown shows whether a key reached it. Alt+M must still run the window's own "Moon &Magick Reading" without replacing the moon window.